Each factory page has its own way of handling a field edit. The edit is written to the sensor and reported, the field is marked as edited, and on leaving the field the entry is checked. The factory pages keep their own copies of these steps, so they can drift from how the rest of the application edits, writes, marks and rejects entries. The factory pages should behave exactly like the other pages. The aim is one consistent experience, including the same error titles and wording, and one place to fix editing behaviour.

Today WriteCellAndReport fetches the edited image itself and passes the cell's value to WriteAndReport. CheckOnExit is a local routine. It does nothing when no sensor is connected or the controls are being updated. For a valid entry it resets the missed polls to 0. For a bad one it sets them to 65535, shows Messages::ok with the factory-specific kBadParameterTitle, and puts focus back on the field. BindEdit hooks the exit through OnFocusLeave. All of this copies the general editing path that the other pages use from pages/Editing.h. Because of that, factory fields can write, judge and mark differently from everywhere else.

My plan is to reuse that shared path and not make the local copies more elaborate. WriteCellAndReport becomes a thin call to WriteEdit with a no-op mutation and the single register, since callers have already put the value into the image. I drop CheckOnExit entirely. Callers move to JudgeEntry, and the factory exit-check title goes. kFailureTitle also goes, and the DAC code message takes the shared error title. The calibration page and others switch from PaintEdited to MarkEdited, and BindEdit uses OnFieldExit. The factory kErrorTitle is renamed so it does not clash with the shared one. One thing I need to check is that WriteEdit keeps the old early return when there is no edited image, and that JudgeEntry keeps the same connected and updating guards. Tests should cover three cases: a factory cell edit writes exactly that register, a bad entry refuses the exit with the shared title, and a calibration edit re-encodes the output before the range is written.